The offscreen tests for the batch-progress panel and the justification prompt create a bare QApplication. Qt's standard dialog boxes and buttons therefore appear in English there, while the program shows them in Portuguese. The tests and their screenshots should show the same Portuguese texts the user sees.

This test file builds its QApplication lazily inside Aplicacao(). It is a static pointer that is never destroyed, because tearing it down after Qt's statics breaks process exit. Nothing installs Qt's own translators, so any standard box or button rendered by FormJustificativa or PainelProgresso comes out in Qt's default English. Other suites are getting the same treatment from the shared header comum/TraducoesQt.h, which appears to have moved there from app. So I'll include that header and call quenvar::app::InstalarTraducoesQt on the application right after creating it.

The call has to run exactly once, even though Aplicacao() is called repeatedly. Tying it to a function-local static bool initialised from the call gives me that one-time execution for free, alongside the existing static pointer. I cast the bool to void so it doesn't warn as unused. The current captures here probably should be checked to confirm that standard buttons now render in Portuguese.